When a recent position's file has been replaced by something that is not a regular file, such as a named pipe, choosing it from the recent positions menu says the file is no longer in its folder. That is misleading. The message should name what is actually there, and the entry should still be dropped from the list.

Today mnuRecentPosition_Click handles a path it cannot open with one message: "%1 is no longer in %2". Before that it drops the entry, saves the kept list and refreshes the menu. A path that exists but is a FIFO, a directory or a device falls into the same branch, so the user is told the file is gone when it is plainly still there. The project probably already has a helper in platform/WholeFile.h, notAFile, that describes such a path. Using it keeps the wording the same as wherever else the project refuses non-files, so I don't write a second check here. If notAFile returns text, I show "%1 cannot be opened: %2 It has been taken off the recent positions." with the native path and asSentence of that text. If it returns nothing, I keep the old message.

The test lives in the existing a_recent_position_no_longer_there scenario. It saves a position, replaces the file with a fifo made by mkfifo, and triggers mnuRecentPosition(0). It should check the exact text, "It is a named pipe, not a file.", and that the recent list ends up empty. The dialog must also not block or try to read the pipe, which is another reason to check the kind of file before opening it.